When the window starts up with a file named on its command line, the file is not decoded the way the runner decodes files. A UTF-8 file with a byte-order mark should load with the mark dropped, rather than being read as CP932. Without that, non-ASCII text such as Japanese comments comes out garbled.

Today startUp, given an argv with a file path, puts that file's contents into the main text. Its decoding probably differs from the runner's: a leading UTF-8 byte-order mark seems to be treated as CP932 bytes, so the mark and the multi-byte characters after it come out wrong. Instead of adding a second, separate decoder in the window, I want start-up to use the same reading the runner uses for files. That keeps the two paths in step if the detection rules change later. I still need to check which helper the runner calls and whether it is reachable from startUp.

The edge case to cover is a file that begins with EF BB BF and continues with real UTF-8 multibyte text and a CRLF. The test writes "; 日本", CRLF, "7" behind a BOM, starts with {"miqor", path}, and compares mainText() with exactly that text without the mark. This confirms that the BOM is stripped, the text is decoded as UTF-8, and CRLF is kept as is.